The cash-range reports, the service-charge (comissão) report and the couvert report in this file, each build the same "cash number from/to" fields with their pickers. Each also builds the same receipt-printer-or-A4 choice, the same close-once-printed behaviour and, for couvert, the same routine for running the report. Every copy has to stay identical by hand, and a fix made in one is easy to miss in the others. I want these forms to share one definition of that common behaviour, with the same fields, labels, layout and output as they have now.

Today TFormComissao and TFormRelCou both derive from ReportFrame and repeat the same setup in their constructors. They call AddCashRange with "Edit1"/"Edit2"/"SpeedButton1"/"SpeedButton2" at y 30, copy cash_.from and cash_.to into Edit1 and Edit2, call AddOutputOption with "Mini Impressora"/"Normal Papel A4", and set closeAfterBuild. TFormRelCou::Build then fills a ReportJob<ChargeLine> by hand. It reads cash_.fromText()/toText(), wraps CoverChargeLines and CoverChargePages in lambdas that capture the range, passes ComposeCoverCharge as the text step, picks usePages from RadioGroup1.itemIndex() == 1, and calls Run. The opening and drawer-move lists elsewhere have the same pattern, so this is one shape copied per report rather than a local quirk.

I'll add a CashRangeReport base between ReportFrame and these forms. It takes the range label and does the AddCashRange, Edit1/Edit2 and closeAfterBuild work, and it owns cash_. It gets AddReceiptOrA4(y) for the output option, because y differs per form: 118 for comissão, below its waiter filter, and 80 for couvert. It also gets a RunRange template that takes plain function pointers for the lines, pages and text steps. The reader functions already share the signature (attachment, from, to), so function pointers are enough and the deduced Line type keeps the job typed. I keep the output option as a separate call instead of a constructor argument because a form like comissão adds its own filter rows first, and the radio group sits below them.

The base must still expose Edit1, Edit2 and RadioGroup1 under those names, since ChainEnter and other code use them. Comissão keeps its own Build, because the waiter filter doesn't fit the from/to-only RunRange, so only its constructor changes. Couvert's Build becomes a single RunRange call. The member declarations for these forms in the header need to be updated to inherit from the new base and to drop their own Edit1/Edit2/RadioGroup1/cash_ members, and that still needs a look.

One subtlety is order: the range fields must exist before the derived constructor adds widgets. Doing that in the base constructor keeps the old order. A test should check that both forms still show the range fields at the top, the radio group at 118 and 80, and Enter chaining through the fields. It should also check that couvert picks text or pages from the radio index exactly as before, and that the window still closes after a report is produced.